The copy queue forgets everything when the program exits or crashes. Unfinished copies are lost, and their partial files leave nothing a later run could pick up. Queued jobs should come back, paused, on the next start, so a long copy can continue instead of starting over.

Today CreateTemporary tries O_TMPFILE first and falls back to a named temporary only where the file system refuses it. That suits a single save, because a crash leaves nothing behind. A resumable copy is different: its partial file has to outlive the process, and an anonymous file vanishes when the process dies. So I give CreateTemporary a `named` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function acts as though O_TMPFILE were unsupported by setting EOPNOTSUPP, and takes the named path. I prefer that over a separate creation function because it reuses the fallback code that already exists.

A later run gets partial names back from the saved queue, which it cannot trust. So I add IsTemporaryName. It accepts exactly what TemporaryName produces: ".tarnwick-", then 16 lowercase hex digits, then ".tmp". FileReplacement's reopen and discard paths should check it before they touch any file. Tests should accept a real generated name and reject wrong lengths, uppercase hex, a missing tail, and path-like names.